The benchmark's texture memory figure for a scene counts each font as an "atlas" that the trace rebuilds by drawing glyphs with FreeType. The trace should instead copy each font's glyph sheet as the layer actually uploads it. The memory estimate should follow, so that the SDL baseline uses the same textures and the figures compare like with like.

TextureMb looks up the scene, takes its trace and adds 4 bytes a pixel for each picture and for each font's atlasWidth by atlasHeight. The comment above it is duplicated on one line. The trace is moving away from FreeType-drawn atlases and GlyphQuad atlas places. FontCopy now holds sheetWidth, sheetHeight and the sheet pixels as the layer uploads them. The old atlas fields are gone, so this file no longer compiles until TextureMb reads the new size fields.

The fix is small. I sum 4.0 × sheetWidth × sheetHeight per font, keep the picture term as it is, and merge the repeated comment into one line that says glyph sheets. The trace code says the scenes' fonts each fit on one sheet, so one size per font is probably enough. If a font ever spans more sheets, this figure would undercount and would need a look. A test should pin down that a scene's texture figure equals its picture bytes plus 4 × sheet area per font, in MiB.